Text that sits just beside a long askew line without touching it is not tied to that line today. A typical case is a two-digit value placed a little above its dimension line at 30°. Only glyphs that touch a line that was set aside get marked with that line's direction. The value above the dimension line is therefore read on its own, at the wrong angle or not as one line. Such text should be grouped and read along the line it stands beside. The line itself should stay in the geometry, and text that runs across a line should not be pulled along it.

Right now markGuides searches the line index within one glyph size of each glyph's centre. It marks the glyph with the first line whose band touches one of the glyph's runs. The lines it receives are only the ones stripAskewLines set aside, because that function returns just the lines it cut. A dimension line that nothing crosses is never cut, so it is never passed in. Even when a line is passed in, a digit hovering a few dots above it touches nothing and stays unmarked. The later grouping then has nothing to make the digits run at the line's angle.

I plan to have stripAskewLines return every long line it finds, with a setAside flag on the ones it cleared. Touching still only counts for set-aside lines. A glyph that touches no line can also take a line as its guide if it stands beside it. That means all of its run ends lie on one side of the band's centre, the nearest of them is within halfBand plus half the glyph's size, and the glyph's centre projects between first and last. For that, the index search widens to twice the size. A touch still wins and ends the search. A "beside" mark only applies while the glyph has no guide yet, and a later touch can overwrite it. Glyph gets touchesGuide so callers can tell the two cases apart. Only touching glyphs may be dropped as line-end marks. A digit beside the line's end must not be removed.

Other code has to follow. splitByGuides should send a glyph to the cut set on touchesGuide rather than on guide >= 0. touchedLines should accept a line only when the marked glyphs' fitted direction is within about 10° of it. Otherwise a row of text standing beside a hatch's boundary would be pulled across its own direction. I also need a pass that joins small marks, like degree signs or full stops, to guided lines. Other code that reads AskewStrip::lines as "set aside only" still needs checking for whether it must filter on setAside.

The test needs a new case: a two-digit value just above a dimension line at 30°. It should be read as one line at that angle. The line's cells below the text, at -9 across at two points, must still be in the geometry afterwards, which means the line was not cleared. The existing cases must keep passing, including the label standing on its guide line and the struck-through one.